The web new-case form and the case form show their labels in hard-coded English ("Subject", "Status", "Caller name", "Notes", "Save" and the rest). When the session's language is French, the form stays English even though the desktop forms are translated. The web form's labels should come from the loaded phrase table in the session's language, falling back to English only where no phrase is available.

Today CaseForm builds every label from English literals. That covers the InputField captions, the Status and Notes labels and the Save button. The queue page's search-field captions are literals too. A helper that already does this job, PhraseOr(phrase variable, english), lives as a local function in the report code. A second local PhraseOr, keyed by string and built on FindPhrase, lives in frmArchive. I move the variable-based PhraseOr into the phrases module so the web pages can share it, and I rename frmArchive's keyed version to KeyedPhraseOr so the two names don't clash. The form then reads CONST_SUBJECT, CONST_STATUS, CONST_CALLER_NAME, CONST_CALLER_EMAIL, CONST_PHONE, CONST_COMPANY, CONST_NOTES and CONST_SAVE. When a phrase is empty (table not loaded, or no text in that language), the English fallback keeps the page usable. Phrase text inserted directly into HTML is escaped with Esc. The InputField captions probably get escaped inside InputField, which still needs a look.

The test should pin down that the form really follows the loaded language. It calls LoadPhrases(kLanguageFrench), fetches /new-case, and expects ">Nom du demandeur</label>" and ">Objet</label>". A scoped guard restores English afterwards so the existing English assertions in the same test, and the other tests, are not affected.